On a system without Docker Desktop, where the docker command talks to the system's own daemon, the Docker scan still speaks as if Docker Desktop were there. Every prune offer ends with a sentence about space inside the disk image coming back to the system in the background, but there is no disk image. When the engine does not answer, the user is told to start Docker Desktop rather than the Docker daemon. Both messages should fit the setup the user actually has.

Today `pruneOffer` always builds its "what happens next" text from three parts: the spec's own sentence, `diskNote`, and a fixed sentence saying that Docker hands space inside the disk image back in the background, so the file manager may lag. `removeAll(QString())` already drops an empty `diskNote`, so where there is no Docker Desktop data folder the disk-image figure goes away. The background-return sentence stays, though, and it only makes sense when there is a disk image. The not-running path in `scan` has the same kind of gap. It always passes the Docker Desktop remedy, even when `folder` is empty and the location falls back to `kDocker`.

I'll use the empty `diskNote` as the signal and append the background sentence only when `diskNote` is non-empty. Those are the cases where a disk image exists and a prune's freed space may take time to show. A separate flag would be redundant, because the caller already leaves `diskNote` empty exactly when there is no image. I'll add a comment on `pruneOffer` that documents this meaning of `diskNote` so a later caller doesn't pass a blank one by accident. In `scan`, the choice follows `folder`. If the data folder is present, the user is told to start Docker Desktop. If it is absent, the remedy asks them to start the Docker daemon, which is normally run as a system service.

The tests need to follow. The test for the case without a data folder should now expect only the spec sentence, with no trailing background sentence. The test helper that builds the expected unreachable location should pick the daemon remedy when the path is "docker" and keep the Docker Desktop remedy for the data-folder path. The test where the daemon answers alongside a data folder should keep expecting the background sentence at the end.